The parameterized drive-change test is driven by row index. Each case compares the list row at position i with the expected row at position i. When one row is inserted, removed or reordered, every later case fails or reports the wrong thing. The test names and failure output also say little about which catalogue type is at fault. Each case should be about one catalogue type and check that type on its own. A separate check should still confirm that the list holds exactly the expected types, once each, in type order. Failures should then point at the real problem.

Today DriveChangeList takes a size_t index from a Range over kDriveChangeRows. Each case reads change_rows[i] and drive_change_list[i] together. It checks that the types match at that index and that the catalogue name and ChangesDrive agree. It checks that the change text is non-null and non-empty. It also compares the previous row's type to enforce ordering. Because everything is keyed by position, one misplaced row makes the type-equality check fail in that case and in every case after it. The SCOPED_TRACE with the name is the only clue to which type is being checked.

I want the parameter to be the expected ChangeRow itself, fed by ValuesIn(change_rows). Each case should then look up its type in drive_change_list by value. A small search helper that returns a pointer, or null when the type is missing, does this. A missing type then fails one case, the one whose type is absent, through an ASSERT_NE on the pointer. The cases for the other types still pass. CaseName presumably derives names from the parameter, and I still need to confirm it works with a ChangeRow. I'll also add a PrintTo for ChangeRow so gtest prints the type text through CmndTypeText instead of raw bytes.

Per-case lookup loses two properties that the positional version checked: ordering, and that the list holds nothing beyond the expected types. I'll move those into one plain test. It collects the listed types and the expected types into vectors and compares them for equality. It then checks is_sorted and checks that adjacent_find finds nothing, which means no duplicate types. Vector equality already implies the other two checks whenever change_rows itself is sorted and unique. Keeping them separate still gives clearer messages and guards against a badly ordered expected table. The static_assert on the row count stays as it is.

The lookup helper returns the first match only. A duplicated type would pass the per-type case, so the ordering test is what catches duplicates. For this to compile I need algorithm, vector and ostream includes. The existing EveryDataOutTypeIsListed test stays untouched.